When the interface language has no template tree in the installation (French, for example), no template folder is found at all, so a new storage root gets nothing seeded. The program should fall back to the English templates. It should also offer the user guide in the interface language when one is installed, and otherwise the English one.

Today TemplateFolderCandidates takes the interface language tag from InterfaceLanguageTag and builds the installed paths with TemplateTreeRelative, which hard-codes that tag. TemplateFolder returns the first candidate that exists, or empty. A language without a shipped tree therefore finds nothing. I'll add an overload of TemplateFolderCandidates that takes the tag and keep the old one as a thin wrapper, so diagnostics stay the same. TemplateFolder then tries the interface tag first and ENU second. ENU is a fixed fallback constant and is not treated as just another language.

InstalledDataFile only goes two levels up from a candidate, so it can always use the English candidates, which exist wherever anything does. When run from the build tree, non-English trees are generated under the build directory, so that path becomes a candidate too. I'll add InstalledGuide next to InstalledDataFile: it looks for help/<code>/Bramblex.html and falls back to the English guide. The test should pin down that a German locale picks Template/DEU/ and seeds its root from it, and that French picks Template/ENU/.